The name of the reserved built-in service login can be changed through the "Secrets" settings, under "ServiceLoginName". The user-admin dialog does not honour that change. It should reserve whatever name is configured and stop reserving the shipped default. Otherwise an operator who renames the service login gets the wrong name blocked and the real one left open.

The admin dialog hides built-in logins from the user list and rejects a new user whose name is reserved. The error text is built from kServiceNameReserved. The reserved name probably comes from the shipped default, either hard-coded or taken from lw::ServiceLogin() before settings apply. So when ServiceLoginName is set to something else, the configured name is probably still accepted and the shipped one is probably still hidden. I want both the listing filter and the add-user check to read the reserved name from the settings in force. The database opened after the setting changes should already hold the service login under the new name.

The test sets ServiceLoginName to "svc-maint" and opens a fresh database. It checks three things. First, the user list starts empty, so the renamed service login stays hidden. Second, adding "svc-maint" fails with the reserved-name error quoting that name. Third, the shipped name is now an ordinary user that can be added and then shows in the list as the only row. I read the shipped name from lw::ServiceLogin().name before changing the setting, so the test does not hard-code it.